When a record is added to a table opened for shared use and the disk fills up or the write fails part-way, the table keeps a blank or half-written record that is already counted. Rolling back does not remove it, so a failed "add address" leaves a junk row that every other reader sees. A failed add should leave the table exactly as it was, and other users should never see a record counted before its contents are on disk. A stop part-way should also never leave a counted record whose memo space is still marked free.

Today `append()` in shared use does all its disk work at once. It takes the header lock, writes a blank record followed by the 0x1A end mark, writes the new count into the header, and then drops the header lock. Only after that do the caller's field values arrive, through `writeRecord()`. If that later write fails, the blank record is already counted and visible. `rollback()` only removes an appended record when `!d->shared`, so in shared use the blank row stays for good. Exclusive use avoids this because the count is deferred to `syncTail()`.

I want shared use to follow the same idea: count a record only once it is on disk whole. So `append()` will write nothing. It keeps the record-number lock it already takes, and keeps the header lock too, marked by a new `headerHeld` flag, so no other handle can claim the same number in the meantime. It sets `pendingNew`, `appended` and `countBeforeAppend`. `unlockHeader()` has to become a no-op while the flag is set, so that nothing else releases the header lock early. A separate `releaseHeader()` clears the flag and unlocks.

`writeRecord()` then writes the record and its end mark in one write, for both modes. In shared use it writes the count straight afterwards and releases the header. If the count write fails, it puts back r−1, because a count written in part would count a record that was never added. The existing cut-back for a record only partly written still applies. Rollback now also covers a shared append that is still pending. It truncates the file, restores the count through `syncTail()`, drops the record lock and releases the header. I also switch the date stamp in `writeRecord()` to `writeAt` with the header kind, like the other header writes, so it fails the same way they do.

There is a cost to this. A handle with an unfinished append keeps other handles from appending until it writes or rolls back. I accept that, because the alternative is a counted half-record. There are two edge cases. First, `unlock()` may release the header byte along with everything else, for example after a file lock, so it has to take the header lock again while `headerHeld` is set. Second, `close()` must clear the flag.

While I am in this code I am reordering `syncTail()`. Today it writes the count first and the memo file's next free block second. A stop between the two leaves a counted record whose memo blocks the next writer may hand out again. Writing the memo pointer first means a stop only wastes blocks.

Callers need a look. The address editor should put every field, including the `LIST` mark, before committing, and on failure roll back and keep the dialog open for another try. It also wants the table's code page, so `Table` exposes `codePage()`.

Tests should pin down the following. A shared append followed by a failed write under a full disk leaves the file byte-for-byte as before, both before and after rollback. A second handle cannot append while the first is pending, and can append after the first commits or rolls back. A successful shared append is counted once, with the end mark in the right place. And an interrupted tail sync never leaves the count ahead of the memo pointer.